On Linux, a process listing and a suspicious-process report tell us little. There is a pid, a lowercased name and, through a separate read, the memory. There is no parent, no start time, and nothing saying which executable file is behind the process.

Each process should be listed with its parent, its start time and its resident memory. A report should name the program's full path, with the user's home shown as "~". The name must still follow a process that executes another program. Without this, users cannot tell a real tool from an impostor, or judge who launched it.

Today the snapshot gives each process a pid and a name, and the working set comes from a separate per-pid read of statm. The report built by the scan takes only a timestamp and carries no program at all. So the scan cannot tell which executable is behind a heavy process, who spawned it, or whether a pid now belongs to a different process than before. The Machine interface needs more readings, and the Linux side needs to supply them cheaply.

The cheap source is /proc/<pid>/stat. One read of it gives the parent pid, the start time in clock ticks and the resident set in pages, all counted from the last closing parenthesis so that odd names don't shift the fields. I prefer this to reading statm as well as stat for every process on every snapshot. The cost is a small disagreement. Recent kernels sum the per-CPU parts of the counters exactly for statm, while stat reads only the shared part, so stat can lag by a batch of pages per CPU. My test for a child holding 40 MiB therefore asserts that the listed working set is at least 40 MiB and no larger than statm's value, and that the gap is within 2 MiB. It also checks that the child's parent is this test process, and that the child's start time is no earlier than ours and matches what read_start_time gives. Kernel threads such as kthreadd have no memory map. For them working_set_listed must be true, so the scan does not fall back to statm, and working_set stays empty.

Names are read once per process life, because reading comm or the executable path each time is wasteful. The risk is exec: the pid and start time stay the same but the program changes. My test starts /bin/sh, which waits on a line and then execs the memory hog. The test polls until the shell is listed under a name other than memory_hog, releases it, and then expects the listing to say memory_hog with an unchanged start time. So the cached name has to be refreshed when the comm in stat changes, not only when the start time does.

The program reading resolves the executable path and rewrites a path under HOME as "~/…". The edge cases are a path with a space and capitals ("Heavy Tool" in a tools folder), and a HOME that is a string prefix of the folder without being the folder itself. That second case must not get a "~". The test sets HOME, reads, sets HOME to the path minus its last character, reads again, and then restores or unsets HOME. It also checks that read_executable_path gives the raw path and that pid 0 gives an empty ProgramInfo.

Elsewhere, the scan's report reads the program at the first report and keeps it for later ones, re-reading only when the listing shows a new start time for that pid. report now needs the Machine rather than a bare time. FakeMachine gains lineage, programs and read counters so those rules can be pinned down per pid.

Finally, the existing heavy-new-process scan test should assert that the reported program path ends with "/Memory_Hog". That proves the real Linux reading flows all the way into a report, and keeps the original capitalisation that the lowercased name loses.